Two kinds of links are dropped today. A team bundle link is refused whenever it carries a scheme other than file or a host other than localhost, even though its path ends in the bundle extension. A select link that names no item is ignored and leaves the old selection. Wanted: any such address counts as a bundle, its path read as one on this machine. A select link naming no item clears the selection.

Right now `localTeamBundle` parses the text as a `QUrl`. It gives up on an invalid URL, on a non-empty scheme other than file, and on a host that is neither empty nor "localhost". Only after those checks does it look at the decoded path. So any address with a web scheme or a host other than localhost never becomes a bundle, whatever its extension. I drop the scheme and host checks and treat the path as local. Invalid URLs and empty paths are still rejected. The `localHost` constant has no other use, so it goes. `fileScheme` stays, since it is probably still used elsewhere in the file, but that needs a look.

In `handle`, the "select" branch returns early when `ItemSelection::fromPath` yields nothing. That skips both the select callback and the log line. Instead I pass the result straight to `m_selectItem`, so an empty value reaches the receiver and the log is always written. I need to confirm that the callback's parameter accepts the empty optional and that its receivers read it as "clear selection". Tests should check three things: a bundle address with an https scheme or a remote host gives back its path; an empty path still gives nothing; a select link with no item calls `m_selectItem` with an empty value and logs.